In the Python bindings of the PID controller, passing None to the method that stores the last-step record, or assigning None to the exposed attributes, fails with a type error from the binding layer. The lambdas already handle a None value. Users need None to reach that code so they can clear or unset values.

The record-storing method takes seven arguments, from OP_save through dFF_save, and copies each into the record with set_record_value. The property loop registers a getter and a setter for each attribute, and the setter hands a plain nb::handle to set. Both lambdas look meant to accept arbitrary Python objects, probably None too. nanobind rejects None for an argument unless that argument is marked with .none(), so the call never reaches our code. The same rule applies to property setters, whose implicit argument also refuses None.

The fix is to mark all seven named arguments with .none(). For the properties, I pass nb::for_setter(nb::arg("value").none()) so the annotation reaches only the setter and leaves the getter alone. Tests should call the store method with None in every position and assign None to each property. The conversion inside set and set_record_value still needs a look, to check that it treats None the way we intend.